The loopback radio test server can only pace its stream at a whole-number bit rate. Tests need it to send slightly slower than the real rate, imitating a sender whose clock runs behind the listener's sound card. They also need trickle rates like a fraction of a byte per second. The pacing should accept any rate.

LoopbackRadioServer takes an int bitRate and stores it as bitRate_. Each 20 ms tick, stream() works out how many bytes are due: the burst plus elapsed seconds times bitRate_ over 8. It then writes looped MP3 frames until that many have gone out. The arithmetic is already in double, because elapsed is a double. Only the constructor parameter and the member limit the rate to an int. A caller wanting "a little less than the real rate", or half a byte per second, cannot express it. I'll make the parameter and member a double named bitsPerSecond. That name fits better once the value is no longer necessarily the stream's real bit rate.

Existing callers such as the skip-back benchmark pass 4 * TestMedia::kBitRate. That probably still compiles through the implicit int-to-double conversion, but each call site deserves a look. The header comment should say the pace may sit below the real bit rate. For very low rates the static_cast truncation means nothing is sent until a whole byte is due. That is exactly the trickle behaviour a test wants. A test should check that a stream paced well below its bit rate is cut, and one at a sufficient fraction is kept.